Reading a Python str into a `Str` through the value-returning helpers (`to_str`, `convert_arg(..., to_str)`) is slow in the hot paths: the row-loading field loop, `set_field`/`get_field`, `add_key_str` and `diff_table`. These paths should read strings without that overhead, and their behaviour and error messages should not change.

Today these call sites get a `Str` back inside a `Result` and copy the view out of it. The comment I plan to put on the new helper explains the cost. The view in the returned `Result` is written as two words and then read back as one 16-byte load, and that load waits for the stores to drain. In `RowLoad::field`, which runs once per field and is deliberately always_inline, that stall matters. The fix is to lend the view directly into the caller's `Str`. Where an argument name is wanted, `str_arg` already does this through `lend_utf8` into `out.view`. So `set_field`, `get_field`, `add_key_str` and the two string arguments of `diff_table` should switch to `str_arg` with a local `Str` and `KESTRELITE_CHECK`.

`RowLoad::field` reads a dict key with no argument name, so it needs a sibling, `str_into`. It tries `lend_utf8` in place and otherwise falls back to `to_str_slow`, moving the result into `out`. The fallback path has to stay correct, including its errors. Tests should check that the key-comparison path in `field` and the `TypeError` text of each argument are unchanged.